A refused AbortProcedure still clears the notifications owed by the procedures written before it, as if it had stopped them. Those procedures keep running and will still notify. Only an abort shown read and not refused should end those debts; a refused abort should leave them owed.

In UnawaitedReplies::Settle, once an acknowledgement is matched, the code calls EndNotificationsBefore(matched.write) whenever the method is abort_method_. It does this even when `refused` is set. A refused abort stopped nothing, so the earlier procedures' notifications are dropped from the account while they can still arrive, and then they cannot be matched. The fix is to make that call depend on the abort not being refused, and to leave the refused branch's own handling as it is.

The loop that pops older entries ahead of the match still ends notifications for any abort it passes, and that is correct. If such an abort had been refused, its refusal would have been matched earlier and taken off acks_. So an abort still queued there never got its reply, and a later acknowledgement proves it was read. I'll note that in the comment. The header comments describing the rule need the same correction.

Tests should cover three cases. A refused abort leaves the earlier notifications owed. An abort acknowledged without an error ends them. An abort whose acknowledgement never comes, followed by an acknowledgement of a later request, also ends them.